The header string "Quorlen PRO v1.0a (Merivel <time>)" that starts the files the IDE writes is built privately inside the IDE settings code. The wizard writes files with the same header, so it needs the same string. It should come from one shared routine, be testable with a fixed date and settings, and still work when the program sits in a deep path.

Today `BuildTitleString` sits in the anonymous namespace of the settings file, so nothing else can reach it. It gets the locale settings, reads the executable's file date through a local `ExePath`, keeps only the fractional day, and formats that with `LongTimeFormat`. That `ExePath` uses a fixed buffer of `MAX_PATH * 4` and returns an empty string when the path fills it. Meanwhile `GetExeDir` in UtilProcs already has a loop that grows the buffer. I will move the formatting into UtilProcs as a pure `FormatTitleString(ProgramDate, Settings)` and wrap it in `ProgramTitleString`. The wrapper still fills a local `TFormatSettings` from the locale, because the global settings may not exist yet during static initialisation. Both `GetExeDir` and the wrapper will share one growing-buffer `ExePath`, and the settings file will drop its own copy. UtilProcs then needs `<cmath>` for `std::floor` and the LocaleFormat include.

Splitting out the pure part is what makes it testable. A test should build a known `TDateTime` and explicit settings and check several things: the date part never shows, the time is formatted with `LongTimeFormat`, and a whole-day value gives midnight. Dates before 1899 have negative values, and there `floor` gives a fraction that may not match the usual time-of-day convention, so that case probably deserves a look. I also need to check what `GetFileDate` returns for an empty path when `ExePath` fails.